The argument-parsing test for an unknown long option feeds the parser `--save`. That name probably needs to become a real option, so the test would stop checking the unknown-option error. It should use a name that will never be valid, so that error stays covered.

In parse_data, the row "unknown long option" passes `--save x -e a f`. It expects no result and the error "unknown option --save". The row only exists to check that an unrecognised long option is rejected with that message. Its choice of `--save` is arbitrary. If the parser starts accepting `--save`, probably for saving results to a file, the row would either fail or quietly test something else. I still need to check whether the parser change lands with this.

Deleting the row would drop the only long-option rejection case, so I keep it and swap in `--bogus`. That name reads plainly as invalid and is unlikely ever to be claimed. I leave the rest unchanged: the stray `x`, the valid `-e a` and the file `f` still show that the unknown option is reported even when everything else is well formed. The expected message has to change to "unknown option --bogus", so the test still checks that the error names the offending option exactly as typed.